The folder helpers for deleting, renaming, copying and moving folders show their refusal and error boxes themselves, through the UserInterface they are handed. The same is true of the comma-split message helper. Callers therefore cannot collect what these helpers have to say, order it with their other messages, or test the outcome without a live UI. The helpers should report success and any box to show back to the caller, and show nothing on their own.

Today FolderOperation and CopyMoveFolder take a UserInterface&. When IsChangeableFolder refuses a root or the system directory, they call ShowLinesMessage with the Japanese text and return false. When the filesystem reports an error, they go through ShowError, which for FolderOperation happens only when showErrors is set. Elsewhere the code is already moving to AccStatus with messages attached: CheckDataState appends to an AccMessages* when it is given one, and NewPlace/RenamePlace return AccStatus. These helpers are left behind. I'll make both return AccStatus. A refusal becomes Failed(LinesMessage(...)) and a system error becomes ErrorBox(text). Both wrap the box as a Refusal with false. ShowLinesMessage turns into LinesMessage, which returns the MessageRequest it used to show.

Semantics must stay put. An unsupported operation number is still a plain false with no message. FolderOperation with showErrors off still fails silently on an fs error, while its refusal box always comes back regardless of showErrors. A missing source for copy/move still yields the ENOENT text. The header comments should say this. Every caller of these three functions has to change: drop the ui argument and show or forward the returned messages. Tests should check the refusal text for root and system-dir paths, the silent versus boxed error depending on showErrors, and that nothing goes through a UI.